When a payment comes back as paid, the app confirms every payment kind that is waiting, in one fixed order, and the confirmations do not say which order was paid. With several payments open, or a stale or repeated return, the wrong screens react and a card screen cannot tell whether the confirmation is for its own order. A paid return should confirm only the order it names, under that order's kind, once, and carry the order number. Returns that name no order, an unknown order or an order already settled should confirm nothing.

Today the hub only keeps one flag per payment kind. Screens post a kind name such as "OrderTableNow" or "Lingquhuiyuanka", and the hub raises the matching flag. A return with resultStatus=9000 shows the "支付成功" alert. When the alert is dismissed, the hub posts the success notification of every raised kind, in the fixed order of kSuccessNames, and then clears all the flags. The existing test pins exactly that. Nothing ties a success to an order, so two open payments are confirmed together, and the notification object is empty. The card screen therefore has to check its own ordernum and cannot trust the confirmation.

What fixes it is tracking orders, not just kinds. A selling screen posts its kind, and then the payment entry hands the order number to the app with paymentStarted. The hub pairs that number with the kind that is waiting. The paid result from the payment client names the order in out_trade_no. On dismissal the hub posts the single success notification for that order's kind, with the order number as the object, and then forgets that order. I considered keeping the kind flags and confirming by kind alone, but two payments of the same kind, or a late return for an earlier order, would still confirm the wrong thing. I also don't want to trust the order in the return on its own. An order that no screen announced must not count, so paymentStarted without a kind leaves no payment under way, and the return is not taken.

The edge cases need care. Returns can come back in a different order from the one the payments started in, and each must confirm its own order. A repeated return for an order already confirmed, a made-up order number, and a bare 9000 with no order should all still show the result alert. They should post nothing and leave another open order, such as QO9, waiting. In the awaited-return case, a paid status that names no order confirms nothing, and the order-table flag still ends up cleared. That case probably raises a kind with no order attached, so nothing is left to wait for. A failed payment drops its order, so a later "paid" return for that same number confirms nothing, while the next real order still confirms with PayOrderTableSuccess.

Other code has to follow. Observers now get the order number, so the member card screen's LingquSuccess takes the notification object. It should act only on its own order and then clear it, so orderId() is empty after confirming. The card purchase test now waits for the get-card button to exist before tapping it, because the screen builds its content after loading.

For the tests, the fixture records each notification's object next to its name. I'm adding a helper that returns a paid result built with plat::PaymentClient::resultURL and a given out_trade_no. I'm also adding a start helper that posts a kind and then calls paymentStarted. The main test starts six kinds with distinct orders and returns them shuffled. For each return it checks the alert title, message and tag, checks that nothing is posted before dismissal, and then checks exactly one name and one object. It ends with no flags raised.

A separate test covers an order that no screen announced. The purchase test checks that the single confirmed object equals the ordernum of the paid order row.